When a reload rebuilds the section tabs in the params view, each section's filter box comes back empty and its view choice resets. Whatever I had typed to narrow a section is lost. After a reload, each section should keep its filter text and view.

Right now clearSections() tears down the per-section pages, and createSectionTabs() builds a fresh ParamsFilterBar for each tree. Nothing carries the old query across, so every new bar starts blank. The trees already expose filter(), so before clearSections() drops them I can read each tree's current query into a map keyed by section name. When createSectionTabs() builds a page, it looks up that section's entry and hands it to the new bar through a setQuery() method. That method fills the edit and selects the view entry that matches. I keep the snapshot on ParamsView, next to m_sectionLabels, and the header needs the RowFilter include for the Query type.

For a section that did not exist before, value() returns a default Query. I still need to check that it means an empty text and a view whose findData() either matches or falls back to index 0 through qMax. The map is cleared on each clearSections() call, so sections that disappear drop out of it. setQuery() probably applies the filter through the edit's and combo's change signals, and that needs checking. A test should filter one section, reload, and confirm that the text, the selected view and the narrowed rows survive. It should also confirm that a new section starts empty.